When the grid's column list names a field the open table does not have (a stale layout, for example), the model cannot fill the row. The whole row goes wrong and a reload is queued, over and over. A record that cannot be read, as in a damaged file, causes the same endless re-reading. Reading rows while an edit is open can also upset that edit.

What is wanted instead:
- Such a column shows blank, and the other columns are unaffected.
- A damaged record shows blank, and the user is told about it once.
- The rows always match the table after inserts, deletes, key edits and outside moves.

Today `readRows` fills each row's texts by calling `table_.asText(column.fieldIndex)` for every entry in `columns_`, and checks nothing first. A column such as `{99, "Missing", 5}` points past the end of the field list. That call probably throws. The catch block then only calls `queueReload()` and leaves no entry in `texts_`. The next paint asks for the row again, the read fails again, and another reload is queued. A damaged record goes through the same path, so a single bad record keeps the model reloading and the row never settles. `RecordGrid::applyColumnDelegates` has the same weakness, because it calls `fieldDescriptor(field)` for each column's field.

For the column case, I will compare the index against `table_.fieldCount()` before reading and push an empty `QString` when it falls outside. That keeps the list of texts aligned with the columns, so cell 1 still shows the author. Rejecting the column in `setColumns` would also work. But the column list probably comes from saved display properties, and blanking one column disturbs the layout less than dropping it. The grid side needs the same range check, and there it simply skips the delegate for that column.

For a read that truly fails, I do not want to queue a reload. I will fill the read-ahead span, from `row` up to `min(row + kReadAheadRows, rowCount_)`, with empty lists using `try_emplace`, so rows that were read successfully are not overwritten. The user should be told, but `readRows` is const and runs during painting. So I will post the message through a queued invocation and guard it with a mutable `readErrorShown_` flag, so it appears once. `resetRows` clears that flag, so a later real reload can report a new failure. The existing `rows_.stale()` check after the loop still queues a reload when the rows really have gone stale.

`recordAt` walks the table behind a `CursorGuard` unless `settling_` is set. If the table is in an insert or edit state, moving the cursor would post the pending edit. I will extend that early return so that whenever the state is not `Browse`, only `rows_.knownRecordAt(row)` is returned. I still need to look at the callers, to check they can live with a record number that is not yet known in that state.

I will pin down two things in the tests. The first is small: with a missing column followed by the author column, cell (3, 0) is empty and cell (3, 1) is that row's author. The column list is then set to a single title column before the rest of the existing test runs.

The second is a stress test over 300 records with a small synchronous walk limit of 40, so that far rows go through the deferred walk. It uses a fixed-seed generator and cycles through four kinds of step:
- a far read, followed by a key change that moves the record;
- a move to a row followed by a delete;
- an insert and post;
- a `findNearest` on the table from outside the model.

After each step it drains pending walks, then compares against a separate read-only table walked on "NewIndex". The row count must match. A few scattered rows must match, and every row is checked once every 15 steps. The current row must be valid and must show the table's current author. The scattered rows matter because they exercise the separate stretches of known rows, where bookkeeping drift would hide.